The bare identifier `seed` causes trouble in some builds, probably through a clashing macro or symbol of that name. The RNG seeding API and the compression tests should stop using it as a name. Callers of `lv_rand_set_seed` and its behaviour must stay exactly the same.

Today `lv_rand_set_seed` takes a parameter called `seed`, in both the header declaration and the definition. The definition stores it in `rand_state`, and a zero value falls back to 0x1234ABCD. The compression tests reseed their `std::mt19937` through the member call `rng.seed(...)`. If `seed` is being redefined or shadowed somewhere, which is my likely reading, every one of these spots is exposed. The doc comment also says "seed with lv_rand_set_seed", and a grep for the token would keep flagging that.

I'll rename the parameter to `start` in the declaration and the definition together. I'll reword the comment so it talks about the starting state. Renaming the function itself would break callers, so that is out. In the tests I'll assign a freshly built `std::mt19937(5)` or `std::mt19937(1)` in place of calling `.seed`. Both forms give the same sequence, so expected results don't move. The zero-maps-to-default path must stay, and a test should pin it: seeding with 0 must produce the same sequence as seeding with 0x1234ABCD. Other uses of `seed` in the project still need a look.